On Linux, the autostart entry is written for whatever path the program was started from. The entry is written even when a desktop launcher cannot start that exact executable from it. Such paths include one holding a '%', a control character other than tab, newline or carriage return, or a name that does not lead back to this program when written as UTF-8. An entry that starts another program, or nothing, is worse than none. In those cases the entry should not be written, and the user should be told why.

Today createStartupTask, when startupTaskEnabled is 1, builds the entry text from startedProgramPath() and hands it straight to writeAutostartEntry. Only a write error is reported. The desktop launcher reads the Exec line in its own way. GLib checks that the program exists before it turns "%%" into "%", so no spelling of a '%' works for both steps. Most control characters have no escape in the entry. The launcher also runs the entry's UTF-8 bytes, so a name that is not UTF-8 points somewhere else. Escaping cannot fix these cases, so I refuse them with a check. The check requires an absolute path and compares stat of the UTF-8 path against /proc/self/exe by device and inode.

I split the work into two functions, both declared in the header. autostartProgramProblem returns the reason, and registerAutostart takes the path as a parameter so tests can drive it. On refusal, registerAutostart prints a line, logs it, sets failed, and puts the line into the "Tip" text. I include startuptask.h in the header for AppConfig and StartupTaskOutcome. The tests symlink the test binary under awkward names. Blanks, shell characters, and tab/newline/carriage return must still be written. A percent, C0 and C1 controls, non-UTF-8 names, and /bin/sh must be refused, and their tip text must start with "Autostart entry not written: ".